The plugin's test suite only builds and runs on Linux. The shared test helpers use getpid from unistd.h. The lifecycle tests call dlopen, dlsym and dlclose directly, assume the built library is named Lumora.so, and read memory use from /proc/self/status. The plugin itself targets Windows as well, so its load, use, unload and reload behaviour should be testable there too. The tests should compile and behave the same way on Windows and Linux. The plugin's entry points must be exported on both platforms so a host loading the built library can find them.

Right now the support file includes unistd.h only so that TempDir can put ::getpid() into the directory name, and the file won't compile under MSVC. The lifecycle test goes further. It includes dlfcn.h, defines its own ResidentKiB that parses VmRSS from /proc/self/status, copies the built library to a hard-coded Lumora.so, and calls the dl* functions inline in SecondInitWithoutUnloadReleasesTheFirst and UnloadWithoutInitIsHarmless. None of that works on Windows.

I don't want #ifdefs in every test, so I'm moving the loader into TestSupport as a small set of free functions: OpenLibrary, LibrarySymbol, CloseLibrary, LibraryLoaded, ProcessSymbol and ResidentKiB, with one POSIX body and one Win32 body for each. On POSIX they keep the current behaviour. OpenLibrary uses RTLD_NOW | RTLD_LOCAL, and LibraryLoaded does an RTLD_NOLOAD open and closes the handle right away if it got one, so checking doesn't leave an extra reference behind. On Windows, LibraryLoaded uses GetModuleHandleW with the full path, which doesn't add a reference either. OpenLibrary uses LoadLibraryW, which adds a reference to an already-loaded module. That matches how the second-init test will use it: assert the library is loaded, then open it for one more reference. ResidentKiB on Windows reads WorkingSetSize through psapi. psapi.h has to come after windows.h, so I'll wrap that include in clang-format off to keep the order from being sorted away. I'm also adding a Utf8 helper because path.u8string() returns std::u8string under C++20, and tests that need a plain std::string need a conversion. For TempDir I'll replace the pid with a second random() value. The counter plus two random numbers should keep names unique without any platform call.

Other things have to change with this. Plugin_Init and Plugin_Unload need an export macro, __declspec(dllexport) on Windows and default visibility elsewhere. DllMain should be extern "C". The test should copy the library under the filename of LUMORA_PLUGIN_PATH instead of assuming .so.

For tests, the existing checks should still hold on both platforms. ProcessSymbol("Plugin_Init") should return null, meaning the plugin's symbols stay its own. Unload without init should be harmless. I'll also add a test that loads, unloads, checks that LibraryLoaded reports false, and then confirms StandIn::HostLog still produces exactly one record ending in " [AsaApi][info] still here". That pins down that the host's sinks hold no pointers into the unloaded plugin.